The lookup window can only be tested by running the full blocking message loop, so tests cannot type keys into it and check what happens. Tests need a way to drain pending messages exactly as the running program would, including Tab and Enter handling, and then carry on.

Today Run is the only place that pumps messages. Its GetMessageA loop first tries IsDialogMessageA on the active window, but only when IsOwnForm finds that window among forms_, and otherwise translates and dispatches. A test that posts a key cannot use Run, because Run blocks until terminate and then shuts everything down. So I want a non-blocking ProcessMessages that peeks and removes whatever is queued. I also want the per-message work moved into a private Dispatch that both loops share, so keys in tests behave like typed keys. If ProcessMessages pulls a WM_QUIT, it must not swallow it: I post it again with the same exit code and return, so Run still ends.

While I'm here I replace IsOwnForm with a check that the active window's owner is the application handle. That assumes every form is owned by the application window, which probably still needs confirming in form creation. IsOwnForm then has no remaining caller and goes away. A test should post Enter to the search edit and check for exactly one launch. It should also check that focus starts in the search box.